The generic HTTP source reports JSON parse failures only as "HTTP JSON parse: …" with the parser's message. Nothing says which page of a paged read broke, which request it was, or where in the body or document the fault sits. Its CSV bodies are even worse: their errors call the data an "AppsFlyer report", which sends users looking at the wrong source. I want HTTP errors to name the HTTP source. JSON parse errors should also say which page and request failed, with the byte offset and document path when the parser knows them, so a broken endpoint can be found quickly.

Right now `parse_error` takes a `JsonSyntaxError` and wraps `e.what()` into "HTTP JSON parse: {}". It is called in two places. One is the sequential loop in `HttpApiSource::read`, used for unpaged reads and whenever the paged read goes through `JsonPageReader`. The other is `finish_one` inside `read_pages_ahead`, where `lanes.finish(stop)` can throw. Neither place knows anything about context. The exception carries an optional `offset` and a `path`, and both get dropped.

I'll widen `parse_error` to take a 1-based page number and a request description. It always appends "page N of <request>", then ", byte offset X" when `e.offset` is set and ", in <path>" when the path is non-empty. The result goes into parentheses after the parser's message. The "HTTP JSON parse:" prefix stays the same, so the existing wording still leads.

The request text is `method_` plus `http::display_url(url)`, built once in `read`. I won't show the query string: every page differs only in its query, and that query may hold a key. The page number is what tells pages apart. Because the string is built once, it can go into `read_pages_ahead` as a `string_view` next to `stop`. It lives on `read`'s stack for the whole call, so the view stays valid.

Page numbering works differently on the two paths. In the sequential loop I turn `while (true)` into a counted `for` that starts at 1 and increments each iteration. In `read_pages_ahead`, pages are fetched ahead, so the page that fails is whichever `finish_one` is finishing, not the latest one fetched. Pages finish in the order they were read. So I keep a `finished` counter, report `finished + 1` on a throw, and increment it only after a successful finish.

The CSV side is a separate fix. `csv_bytes_to_records` hardcodes "AppsFlyer" in its header, row and missing-header messages. I'm adding a `CsvOrigin` that carries the source name plus the full missing-header template, because the two sources word that sentence differently ("the AppsFlyer report" against "the HTTP endpoint's CSV"). A template with two placeholders covers both. It needs `fmt::runtime`, since the format string is no longer a compile-time literal. The HTTP call site passes `kHttpCsv`. The AppsFlyer caller, which I'm not touching here, probably needs `kAppsFlyerCsv` and still needs a look. The `Reader` stores its own copy of the origin, which is cheap because it holds only views into static strings.

For tests, the CSV matrix should check each message under each origin. That means a missing header for both origins, plus, for HTTP, no header row, invalid UTF-8 in a header and in a row, and an unclosed quote. On the JSON side a test should pin the exact text for a syntax error on a later page, with and without an offset and a path. It should also check that the page number is right on the read-ahead path when an earlier page already finished, and that the query string never shows up in the message.